A failed report's CSV or JSON record should say why it failed. The survey's figures should belong to the report being run rather than to shared state that each run has to reset. Every place that puts a file into the output folder should form its path the same way.

Today `run_passes` builds each output's name with two `snprintf` calls. It writes "folder/output" when `folder` is non-empty and the bare output name otherwise. `open_in_folder` and `reports_are_safe` each repeat that rule in their own form. I am folding all three into one `join_path(folder, name)`, so the empty-folder case is decided in one place. The existing check on the `snprintf` result against `sizeof name` still catches names that are too long, because the joined string is formatted whole and its full length is returned. `tell_too_long` still fires as before. How `join_path` treats a folder that already ends in a slash still needs a look.

The survey is also moving off its globals. The driver will hold a reader for the report in progress and the figures of the last report. Because of that, `reset_run_state` no longer calls `reset_survey`, and this file drops its include of "survey/survey.h". The failure reason is kept in file_slots and cleared by `reset_file_slots`, which `reset_run_state` still calls. Tests should pin down four things: an empty folder gives bare names, an overlong folder is still refused, a second run carries no survey figures over from the first, and a failed report's record names its first failure.